A damaged Jet (.mdb) file can be read without any sign of the damage. When a memo value sits on a page that is missing from the file, libmdb returns that memo as empty text, and the table reads on as though nothing were wrong. An import could then quietly take an Employees record with its Notes blank. Reading such a table should report a fault saying a value is missing. The file as a whole should also be reported as not readable whole, so that nothing is imported from it.

At present the table reader tracks only one kind of damage: a table that gives more rows than its row count says it holds. The reader exposes that as an overran flag. libmdb reports pages it cannot read only on stderr. For a memo or OLE field whose row part points to another page, libmdb hands back empty text when that page cannot be read. The reader therefore cannot tell "the memo was empty" apart from "the memo's page is gone". The row part itself already holds the answer. Its first four bytes are a header: if the inline bit is clear and the length bits are non-zero, the value is stored on pages of its own and is not empty. When that holds and libmdb still returns nothing, the value is missing.

So I am replacing the single overran flag with a Fault on the table, and ValueMissing becomes one of its cases. The table source's failed() and error() then read from the fault and its text, so every kind of damage reaches the import the same way. At the file level, a method that reads every table through, the catalogue included, tells whether the file reads whole. The source refuses the file up front if it does not, because the table whose pages are gone may be one the import only reads later.

The test takes the nwind.mdb fixture and moves one employee's Notes, a memo on page 175 at a known offset, past the end of the file. It first asserts the header and page bytes it expects, so the test cannot silently patch the wrong spot. It then checks that reading Employees to its end yields ValueMissing and that readsWhole() is false.